The quarterly statistics and the records list always get written by the built-in .xlsx writer, even when the print settings ask for the spreadsheet application. That means a .xls or .ods template can't be filled, and the run can't be stopped partway. When the spreadsheet option is on, both exports should be written by LibreOffice. The progress window's "Annulla" should stop the run and say so rather than report an error. In the records list, the number and year columns should stay numbers and the other columns text, so dates are never reinterpreted.

Right now `ScriviStatisticaFile` and `EsportaElencoCartelle` each build a `TScrittoreXlsx` of their own and then open, fill and save it. The writer is fixed inside them, so the window can't send the same content to LibreOffice, even though a LibreOffice writer that can be stopped through a `TAnnullamento` is available. The date helper `ScriviDataElenco` is also written against `TScrittoreXlsx` specifically. What the helper actually needs is only the common writing calls, so I'll change it to take `TScrittoreFoglio&`.

I'll pull the body of each function out into a version that takes a `TScrittoreFoglio&`: `ScriviStatistica`, plus an overload of `EsportaElencoCartelle`. The existing entry points stay as thin wrappers that create a `TScrittoreXlsx` and pass it through, so current callers and tests keep the same behaviour. A second wrapper, `ScriviStatisticaExcel`, creates a `TScrittoreLibreOffice` with an optional annullamento.

I considered the alternative of a flag on the existing functions. I'm not taking it, because it would drag LibreOffice details into the filling code. Having the caller supply the writer also lets the records list use whichever writer the window chose, without a third wrapper.

Cancellation needs care. While rows are being read, a false from the avanzamento callback already gives `tstaAnnullata`. But a LibreOffice writer can also be stopped while it saves. In that case `salva` fails, and the outcome should be `tstaAnnullata` when `foglio.annullato()` says so, and `tstaErrore` otherwise. The statistics writer only returns a bool, so the header has to tell callers to check `foglio.annullato()`.

For the list, the rows start at row 3, so the data occupies rows 2 to righe + 1 counted from zero. I'll set format "0" on columns 0–1 and "@" on columns 2–8 over that range, so LibreOffice doesn't turn the dd/mm/yyyy texts into dates. This is only done after the early returns for no records or a cancelled read, which means an empty result still leaves the template untouched. I still need to check whether `impostaFormato` behaves harmlessly with the xlsx writer.

The window side has to change with this. It needs to check that LibreOffice is available when UtilizzaExcel is set. It has to report progress through the loading dialog, whose "Annulla" is what stops the run, and it has to prepare the work file with the setting in mind. The new test of the loading window covers showing the cancel button and the single request.

For the exports, a test should pin down four things:
- xlsx output is unchanged through the old wrappers.
- A writer whose `salva` fails after a stop gives `tstaAnnullata`, while a plain failure gives `tstaErrore`.
- The list's format ranges cover exactly the rows written.
- An empty result leaves the work file as the template.